Binding a prepared statement's parameters row after row, when SQLite runs the statement, builds a fresh value for every parameter on every row. Text and binary parameters then allocate new buffers each time. Repeated binds should reuse the storage they already have, so that bulk inserts through bound statements stop allocating once the buffers have grown.

Today `AsSqliteValue` builds a new `Value` and returns it. `Statement::BindAt` assigns that result into `bound_[index]` when the statement is direct. For text, extended date/time and binary values, it copies `value.bytes` into the fresh value's buffer, which allocates, and then the assignment into the slot throws away the slot's old buffer. A statement bound once per row therefore allocates on every row. I want to write straight into the caller's slot instead. So the function becomes `AssignSqliteValue(value, out)` and `BindAt` passes `bound_[index]`.

The catch is that `out` now holds the previous row's value. Before the switch I reset `kind` to null, `integer` and `real` to zero and `decimal` to empty. I clear `bytes` without shrinking it, so its capacity stays. Without that reset, a null following a text value, for example, would keep stale bytes. For the copies I use `bytes.assign`, so the existing capacity is reused. I also update the comment in the header on `InsertTarget::Insert` to the new name, and any other callers probably need a look. A test should bind a text value and then a null or an integer to the same slot, and check that the slot is clean. It should also check that the text round-trips unchanged.